The launcher's app manifest for the file explorer is defined privately in the entry-point file, separately from the files app. The app is gaining a version-history feature, and the manifest should come from one shared place so the launcher and the app always agree on it.

Today the entry-point file defines a file-local constant, kManifest, with the id "ex.vesk.file-explorer" and one entry, {2, "selected-file", "Selected file"}. make_description points d.manifest at it. The widget is now adding a history menu entry for the primary selection, a history command path in run, and drawing and wake handling for a history source. Any manifest change that comes with this would then be needed in two places that could drift apart. I'm moving the manifest behind fa::app_manifest() in the files_app layer. That keeps a single definition the widget code can also use, where a copy here would just duplicate it.

The description stores a pointer, so app_manifest() has to return a reference to an object with static storage duration, such as a function-local static. A temporary would leave d.manifest dangling. The id and the "selected-file" entry need to stay unchanged unless they change on purpose. A test should check that make_description().manifest points at the same object app_manifest() returns and that the id still matches.